Geysers and the broken boat wreck are not drawn correctly on levels today. Each geyser variant should show its own picture from the geyser image folder. The largest ones (variants 0–2 and 20–22) should also get a ground shadow that sits under everything and can be neither hit nor picked, and that moves with the geyser when it is dragged. Variants with no picture must simply draw nothing. The wreck on level -3 should gently bob, with its four pieces of debris swaying around it in a fixed draw order. Without this, these levels look wrong.

The expected behaviour can be read from how the level test fixture builds things. A geyser is placed through an editor whose kind name carries a variant number. Its picture should come from data\images\geyser\ under the name geyser_ plus that variant. Variants 17 to 19 and 36 have no picture in the table. Variants 20 and up reuse the shadow art of variant minus 20, so 20 takes geyser_shadow_0 and 22 takes geyser_shadow_2. A shadow exists only when the variant modulo 20 is 0, 1 or 2. I intend to pin that mapping with a table of cases rather than by reading it from the loader, so a wrong range shows up against a named variant.

The placement is the part most likely to drift. The geyser's rectangle should follow the picture's frame box: x is the record's x plus the box offset, y is the record's y plus its offset, and width is the box width. The shadow is different. Its placement record should copy the geyser record's x and y exactly, not the picture-shifted position, and it should stay in step when the record moves and UpdateBounds runs. Moving the first geyser to 400, 90 and then checking shadowPlacement covers this. The shadow also has to be a real object on the level, on layer -2, not hittable, with a non-pickable placement. Otherwise clicking a geyser in the editor could select its shadow.

For geysers with no picture I want the quiet path to hold. The width stays 0 and nothing is drawn, and nothing should fail. For geysers with a picture I check that exactly one quad of the picture's width is drawn at the geyser's x with full alpha. Each case gets a slightly wider picture, so the width filter picks out the right quad and cannot confuse neighbours. I check the draw rather than trusting the fields, because the fields and the draw could be computed separately and disagree.

The wreck is a boat picture plus stuff_0 to stuff_3, all from the level_-3 image folder. The wreck's rectangle should be the boat's alone, so x is 105, y is 206 and the width is the boat's. This keeps selection and bounds from growing to cover the debris. The draw order is the subtle part. Two pieces of debris go behind the boat and two in front, so the widths in draw order should read 11, 12, 50, 13, 14. I split each draw call into groups of six vertices to get per-quad tops, because the whole thing may well be drawn in a single call.

For the motion, the wreck keeps a clock that advances by kStep each step. Debris piece i has its top at its base of 202 plus 1.5 times sin(i times pi over 3 plus twice the clock). The boat's top is 206 plus 0.25 times sin(twice the clock plus pi over 2). I test at zero steps and again after ten steps, so both the starting phase and the advancing clock are pinned, with a small tolerance for float sin.

The code side probably needs the geyser and wreck decoration classes to load these resources, make and register the shadow object, and do the bobbing in their draw. That still needs a look when I write it. The tests themselves only use the existing fixture helpers, so the fixture should not need new support.